The editor's main window and the runtime's menu window each carry their own copy of the same Win32 tooltip code. Each copy creates the tooltip window, registers every control with it, and pushes updated text to it. The copies are nearly identical and can drift apart. I want one shared piece of tooltip handling that both windows use, with no change in behaviour.

Right now MainWindow::UpdateTooltips defines a local lambda. It converts the UTF-8 tooltip string with Wide, fills a TTTOOLINFOW keyed on the control's HWND with hwnd set to Handle(), and sends TTM_UPDATETIPTEXTW to tooltip_. For each of the kMaxButtons slots it passes the page's tooltip, or an empty string when the slot index is past layout_.buttonCount. MenuWindow::UpdateTooltips repeats the same lambda, and both CreateControls functions repeat the CreateWindowExW, TTM_SETMAXTIPWIDTH 600 and TTM_ADDTOOLW code. I'll move all of this into a small ui::win32 type with Create(owner, instance), Add(control) and SetText(control, text). Each window then swaps its raw tooltip_ HWND for that member. A free helper function would still leave each window managing the tooltip HWND itself, so I prefer the type.

Once this file calls tips_.SetText it no longer needs the Wide include or the using-declaration. The new type has to keep the TTF_IDISHWND | TTF_SUBCLASS flags, the 600 max width and the TTS_NOPREFIX style exactly as they are. Empty text for unused slots must still clear the tip. MenuWindow's titleTip_ must still get page_.titleTooltip when it exists. A test should check that the text set for each control comes back unchanged, including an empty string.